Several source files, this test file among them, have lines longer than the project's line-length limit (120 columns, judging by the continuation backslashes) and inconsistent line breaks. This makes diffs noisy and the code harder to read side by side. Everything should match the project's automatic formatter so that a formatting check passes and later changes touch only real content. No behaviour should change.

In this test file, two statements are not wrapped the way the formatter wraps them, and one of them goes past the column limit. One is the call to mFonts.insert in the loop that loads the exported "raw", "rle", "raw-masked" and "rle-masked" fonts. The other is the QVERIFY2 that checks the first failure message starts with "321: Invalid file format: " plus the bad path and contains "truncated". The other files have the same problem: one-line struct definitions, a multi-statement macro on a single line, long row(...) calls and a constructor initializer list broken across lines where it fits on one. I want the formatter's output exactly, not hand wrapping. So mFonts.insert breaks after its first argument, with the exportedFont arguments aligned under the open parenthesis, and the && condition moves to its own continuation line with the binary operator leading. Hand-tuned breaks would only be undone on the next formatter run.

The only edge case is that the edits must be whitespace only. Tokens, string literals such as the "321:" prefix, and argument order all stay the same, so the tests keep checking exactly what they checked before. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing for these files.